The key for this machine's Vorna destination folder and the way Vorna data values get saved live inside the scheduled-task form code. Other parts of the unifier that need the same key and save behaviour have to go through the task form. Make them a shared, task-independent facility.

Right now `tarea::ClaveCarpetaDestino()` builds "UNIFICADOR_VORNA_" plus the computer name in capitals. Saving goes through a raw `GrabaDfg(clave, Variant(valor), "", false, "DATOS", true)` call, both in `CmdAceptar_Click` for the hour and in the test fixture's `Guardar`. That flag sequence is repeated by hand. The key is tied to the task form's header even though it describes the Vorna destination and not the task. I am moving the key builder into a `vorna` namespace in a common Vorna keys header, together with a `GrabarDato` helper that wraps the `GrabaDfg` call. `Form_Load` reads via `vorna::ClaveCarpetaDestino()`, and the hour write uses `vorna::GrabarDato`.

The task-specific constants (`kClaveHora`, `kNombreTarea`) stay in `tarea`. The test fixture and the trailing-separator test need the new include and namespace. Any other callers of the old function probably need a look too. The existing tests should still pass unchanged in behaviour. They confirm the key text and the saved values stay the same.